Opening a loan file that is already open in a running copy of the calculator starts a second copy of the program instead of bringing the existing window forward. That leaves two windows editing one file, and their saves can conflict. A second start for the same file should bring the open window to the front and then exit.

Something outside frmMain has to know which loan file the main window holds. That way a later start of the program for the same path can be answered by the running instance. Today loanPath_ is set in two places. OpenLoan sets it after ApplyDocument. WriteLoan sets it to the absolute path after a successful save, which also covers Save As. Neither tells anyone. I am adding a LoanPathChanged signal and emitting it at both spots. The program object can connect that signal to the beacon's Answer, so the beacon keeps frmMain's real state without reaching into its members.

In WriteLoan I emit only when the absolute path actually differs from loanPath_. A plain Save to the same file then does not re-announce the path. In OpenLoan I emit every time, even when the same file is reopened. That is probably harmless, since Answer presumably just records the path, but it needs a check. Tests should pin three things. Opening a file emits the signal once with its absolute path. Save As to a new name emits the new path. Saving again to the same path emits nothing.